The test helper that gathers a window and everything below it always puts the window itself into the result, whether the caller wants it or not. Some callers, like the message box text check, only want what lies below a window, added onto a list they already hold. I want the helper to collect just the windows under a parent, with every caller stating plainly which windows it starts from.

Today `withDescendants` pushes the window itself onto `all` and then lets `EnumChildWindows`, which reaches every depth, append the children. So the caller never gets to choose whether the parent is in the list. In this test the first call wants the form too, so it can look up the disable button by text. The second call, over the box, is less clear: it lists the form's windows, then the box, then the box's children, although the box title is already checked on its own through `textOf(box)`. I am renaming the helper to `descendants(parent, found)`. It only adds the windows below `parent` to `found`, and its comment in the header changes to say so.

Callers that want the parent now pass it as the start of the list, as in `descendants(form, {form})`. That makes the inclusion visible at the call site, where a flag would hide it. The box loop passes `windows`, so the box itself no longer goes into `texts`. Other callers need the same care. The engine test's before-map must still record the form's procedure and style, and the fuzz test's `windowsOf` must still target the form, so they get `{f.f}` and `{form}` passed explicitly.